The help-page source format only documents PNG pictures. Screenshots are large as PNG, and users want to use JPEG files too, so the help can stay smaller. The format description should say that pictures may be PNG or JPEG and are kept at twice their displayed size.

The header comment describes the markup. Its picture examples use file.png, and it says pictures are "captured at scale 2". Without a width a picture shows at half its pixel width, at most the column's. I want JPEG pictures to work alongside PNG, so the comment should state both formats. I'm using file.jpg in the examples so a reader sees that JPEG is accepted. I'm also rewording "captured at scale 2" as "kept at twice their size", because a JPEG may be saved or re-encoded rather than captured. The half-width sizing rule stays the same.

The comment is only documentation. The code that loads each picture still needs a look to confirm it accepts JPEG. It probably goes through Qt image readers, whose JPEG plugin may have to ship with the build. The code that reads the pixel size for the half-width rule should also be checked. A test should render a page with a .jpg picture and confirm its width is half the pixel width, capped at the column's.